TMemoryStream misbehaves at positions near the largest 64-bit value. A forward seek from the current position or from the end can overflow and wrap round. A write at a very large position can compute an end that wraps, so it may resize or copy into the wrong place. Such seeks should fail with a stream error, and such writes should move nothing and leave the size unchanged.

Today Seek adds offset to a base and rejects the target only if the result is negative. The base is zero, position_ or Size(). When base plus a positive offset passes the int64 maximum, the addition is signed overflow. The result wraps to a negative value and is reported as a "negative position". Write has the same flaw: it computes end as position_ plus count and compares that with Size(). With position_ near the maximum, that sum overflows before any check runs. I want to test before adding rather than catch the damage afterwards. In Seek, the base is never negative, so only a positive offset can overflow. I throw EStreamError when base exceeds the maximum minus offset. In Write, I return 0 when count exceeds the maximum minus position_. That fits the existing "nothing written" result for count <= 0. WriteBuffer then presumably raises EWriteError on the short write, which still needs a look.

The test needs a three-byte stream. It checks that Seek(kMax, Current) and Seek(kMax, End) both throw and leave Position() at 3. It checks that Seek(kMax - 5, Beginning) is still allowed. It then checks that a 10-byte Write returns 0, that WriteBuffer throws EWriteError, and that Size() stays 3.